The simulated image services accept image fields too loosely today. Each handler takes the already percent-decoded form value and Base64-decodes it, so a raw "+" becomes a space and an over-escaped or under-escaped upload can still pass or fail by accident. The services should read an image field exactly as real clients send it: Base64 with only "+", "/" and "=" escaped as %2B, %2F and %3D, decoding to a JPEG. Anything else should be refused, and all three services should apply the same rule.

Today three places each carry their own decoder. The wizard submit has `isJpeg`, which requires more than 4 decoded bytes. The sale services have `jpegOf`, which requires at least 4. The submission services have another `jpegOf`, which only requires a non-empty result that QImage loads as JPG. All three run on `form()` or `formPairs()` values, which are already percent-decoded. That loses the information I need: once decoded, I cannot tell whether "+" arrived as %2B, as a raw "+" (which form decoding probably turns into a space), or as "%2b". So I need the value as it stands in the body (the query for GET). I will look it up by percent-decoded name and return the part after "=" untouched. A single free function, `imageFieldJpeg`, then walks the raw bytes. It accepts alphanumerics, plus exactly %2B, %2F and %3D in upper case. Anything else, including line breaks or a lower-case escape, yields empty. It then decodes strictly and checks for FF D8 with at least 4 bytes.

Callers switch to `req.imageField(key)`. The submission path keeps its extra QImage load on top, so `readPhotos` must take the request rather than pairs. Keeping the JPEG rule in one exported function lets tests exercise it directly. Tests should pin down the exact escape forms, refusal of lower-case or raw specials, and the short and missing-marker cases.